The window tests each look up child widgets their own way, and most of them return null quietly when a name is wrong, which makes failures show up later as crashes. Scripted prompter answers that are never asked for also pass unnoticed. Every window test should fail clearly and the same way in both cases.

Right now PreviousAddressWindowTest has its own child template that calls findChild and hands back whatever comes out. The box helper reads text straight off that result, so a mistyped or renamed field name gives a null dereference and not a failure that says which widget is missing. Only the login test checked for null, using qFatal. The other window tests copy the same unchecked lookup. None of them check after each test that the ScriptedPrompter used every scripted answer, except the start-up flow, which does it with an inline QVERIFY2.

I'm moving the lookup into a shared test::child in support/WindowLookup.h. It takes a parent and a QString name and should fail with the name in the message. Each test file then includes it and either calls it directly with a using declaration or has its local child helper forward to it. box is rewritten to call it. I'm also adding a per-test cleanup that calls prompter.verifyAllAnswersUsed(). A test should pin down that a missing widget name fails clearly and that a leftover scripted answer fails in cleanup.